A worker that exits right after launch can have its exit callback fire before the registry has recorded it. The callback then finds no entry for that worker, so its end is lost. Every started worker, even one that dies at once, must be found when it ends.

Right now WorkerRegistry::Start takes mutex_ only long enough to hand out next_id_. It then releases the lock, calls qx::worker::WorkerProcess::Start with callbacks that capture `this`, `page` and the id prefix, and takes the lock again only to put the Entry into workers_. In the gap between the two locks the process is already running. If it ends at once, its exit callback can look in workers_ and find nothing. I intend to hold a single std::unique_lock from the moment the id is handed out until the entry is stored. A callback that needs the mutex then waits until the worker is in the table.

This only works if WorkerProcess::Start never calls a callback synchronously on the calling thread, and if the callbacks never run on a thread that Start itself waits for. Either case would deadlock on mutex_, so I still need to check that. Starting a process under the lock also makes other registry calls wait a little longer, which I accept. On the failure path, the early return of the error drops the lock and leaves no entry behind. A test should start a program that exits immediately and then check that its exit is recorded against the returned id.